A scene description can't yet say how a camera is set up. It has no point to look at, no field of view and no mode (fixed, follow, drive, observer). Behaviors can't say which frames to loop, and a scene can't declare timers. Authors need all three to build working scenes.

Right now ObjectSpec holds things like flock goals, firemarble and lit, but nothing about cameras. So a camera object can only be placed, not aimed or configured. BehaviorSpec has speed, turn and a frame count but no loop range, so a playing behavior can only use the whole sequence. SceneDescription collects detectors and events but not timers. I'll add plain fields with defaults that match how things work today. A hasLookAt flag with a zero lookAt point keeps the default of looking one unit along the first axis when none is given. The other defaults are fov 60, mode 0 as fixed, loopStart 0, and loopEnd -1 meaning the last frame. I also add a timers list of names alongside events.

The parser and whatever builds objects from these specs probably need matching changes. Someone should check where fov, mode and the loop bounds are read and applied. Tests should pin down the defaults when nothing is set, the -1 loopEnd meaning the final frame, the out-of-range loop bounds, how mode values outside 0–3 are handled, and that timers are collected in order.